A verdict records only one build, so a run's record can't say which game it belongs to or which of our builds actually replayed it. Journals from format version 3 can name the game, and a matching build may replay a journal that a different build recorded. The submission and run records should keep the game identity and the replaying build next to the recording build. An existing database, on SQLite or Postgres, must pick up these fields when it is reopened. Its stored verdicts must survive with the new fields empty, and reopening a second time must change nothing.

Right now the verdict has one build field, and Finish writes only state, reason, build, frames, hash and the verified time into the submission row. The verifier picks the replaying game from the journal's own build. So "recorded by" and "replayed by" are always the same value and get stored once. Verification will soon choose a replayer by game identity and allow a different held build to do the replay. Once that happens, the record has to keep the recording build in build, the game identity in game, and the replayer in replayBuild. Finish on both engines then binds two more values, and the row readers for submissions and run pages read two more columns.

The schema statements are probably CREATE TABLE IF NOT EXISTS. They will give a fresh database the new columns, but they do nothing to a database made by an earlier server. That means Migrate needs a way to add columns that are missing. On Postgres, ADD COLUMN IF NOT EXISTS can run unconditionally inside the existing advisory-locked transaction. SQLite has no IF NOT EXISTS for columns, so I check pragma_table_info for each column first and add it only when it is absent, all under the write mutex and transaction. I keep the list of added columns in one place so both engines stay in step. I could have versioned the schema with a version table instead. But checking for the column itself is idempotent, and it tolerates a database that is already partly migrated, which is more than a version counter would.

The edge cases are the rows that were written before the columns existed, and those columns must come back as empty strings, not NULL. The column definitions should therefore carry a default of empty text and NOT NULL, or the readers would choke on a null text field. That still needs a look in the shared column list. Running the migration again on an already migrated database must not fail on a duplicate column.

Other pieces have to move along with this. The API's submission JSON should expose game and replay_build. The kFinish comment should list the new parameter order. The report parser should read an optional game line, and the verifier should fill game on every refusal made after the journal's origin is known.

For the test, I can't easily produce a real old database. Instead I create one with the current store, finish one submission with an old-style verdict, close the store, and drop the game and replay_build columns through a raw SqliteConnection or PgConnection, depending on the engine parameter. Then I reopen. The old verdict should keep build "b1" and show empty game and replayBuild. Finishing the other submission with all three fields should read them back both from GetSubmission and from GetRun on its run page. Reopening once more must still succeed and leave replayBuild intact.